After the pointer widget finishes its fade-in on the translucent window, its two side panels look wrong. When one control repaints, untouched controls around it get brighter, and the effect builds up with each update. At rest the panels should paint cleanly. The fade-in on show should still work.

Right now the left and right panels each carry an opacity effect, leftOpacity and rightOpacity. The appearance sequence in buildAppearance pauses and then runs slideIn, which probably animates those opacities. The effects stay enabled after the animation ends. On a translucent window, an opacity effect repaints the whole bounding rect of every update on top of what is already there. So when controls between the changed ones get composited again, they brighten. I only need the effects during the animation. So I will turn both effects off when the sequence emits finished. I won't tear them down and rebuild them, because the same effect objects are reused on every show.

Whenever the effects are needed again, they have to come back on. In setVisible(true) I enable them before starting appearance. In the hide branch I stop the animation, hide the widget, re-enable the effects, and reset both opacities to 0. A quick re-show then starts from a fully transparent state, and the disabled effects don't hide the transparency. The header needs the new private helper, setPanelEffectsEnabled. A test should check two things: the effects are disabled once the sequence finishes, and they are enabled with opacity 0 after a hide.